Opening the installer and paging through it, or opening the uninstaller for a game with no key, leaves a registry store on disk even when nothing is installed. It also leaves folders and uninstall keys behind. Only a real install should write the store. Merely checking install rights must leave no trace.

Today CheckInstallRights first passes IsAdministrator. It then asks TRegistry::CanWrite, which performs a locked write of the unchanged store. After that it creates and deletes a probe key named "temp" plus a UUID under the uninstall path. Deleting the probe key probably leaves the parent keys it created, and the store write creates the store file and its folders. Merely asking therefore writes the store before anything is installed.

Creating a key needs no right beyond being able to write the store. So I am dropping the probe-key step and the QUuid include. I am relying on IsAdministrator plus the existence check on the "KeyName" key to return 2 or 0. The comment there says IsAdministrator asks about writing without writing. That only holds if TRegistry::CanWrite stops writing. CanWrite will take the lock and create and remove a temporary file beside the store, then remove any folders it had to make. Tests should check two things. Asking must not create a missing folder and must leave existing files unchanged. Paging the wizard and leaving, or opening the uninstaller with no key, must leave no store at all.